The advanced page has a network-adapter combo box and fields for the current IP, subnet mask and gateway, but nothing fills them. The box should list the PC's adapters, select the first, and show that adapter's addresses, so a user can copy them into a device. The "Series" title in the device list is also cut off in some languages and fonts.

Right now Init fills the IP-mode combo and sets the sort, but cmbCards is never populated. edCurIP, edCurSubmask and edCurGate stay empty, so btnFill has nothing to copy. I plan to read the adapters once in Init through GetNetCards and keep them in a cards_ member. Each combo item stores its index into cards_, and a change handler looks the card up by that stored index. It checks the bounds and clears the fields when nothing valid is selected. btnFill is enabled only when a device is selected and edCurIP is not empty. The code that replaces the list blocks signals while it clears and refills the combo, then calls the handler once. That means an empty adapter list still clears the fields. I make the replacement public so tests and the demo can supply a fixed adapter instead of whatever the machine has.

For the type column, a fixed 40 px width cuts off longer titles. I measure the header text with the header font, add two average character widths and 14 px, and use the larger of 40 and that sum. The name column gives up the extra width, down to at least 60, so the list keeps its overall width. The column test should check that column 0 is at least 40 and that columns 0 and 1 add up to 130. Separately, I call home(false) on the info line edits so long values show from their start.